Curvature minimization on a regular grid writes every curvature row as explicit matrix coefficients, even though each one is the same plain second difference. That inflates the assembled system and the assembly time. When every curvature row is regular, the solver should get them compactly instead of as individual rows.

Right now compute_scalar_function sizes the system as the border derivatives plus nb_derivatives_ times nb_computation_nodes_, on top of the ghost, data and orientation rows. assemble_contributions then writes each of those curvature rows through add_computation_node_rows and a loop over border_value_nodes_derivatives. When an implementation only uses add_regular_curvature_row, these rows are identical second differences. Only the weight per direction and whether a given node has a row in a given direction vary. So I plan a virtual curvature_rows_are_regular() that defaults to false and is overridden to true where that holds (the implementation with zero ghost node equations). A set_curvature_stencil builds the stencil from these: per-direction offsets, per-direction weights equal to node_weight() times derivative_contribution, and a bitmask per value node.

Implementations that return false keep the explicit rows. Every neighbour of a stencil row still has to be a value node. I check this by calling value() on the optional, as the written rows do, so a bad grid still fails with bad_optional_access. I still need to look at how the solver consumes the stencil. A test should compare the solution from the stencil against the one from explicit rows, border nodes included.